The headless backend can only replay mouse clicks and window closes from an input script. Keyboard input (key presses, held keys with modifiers such as "Alt+Return") and mouse-wheel scrolling cannot be scripted at all. Scripts need to drive these too, so keyboard shortcuts and backlog scrolling get the same reproducible testing that clicks get.

Right now HeadlessBackend::expand handles Close as a special case by pushing a brace-initialised RawInput. Every other action is treated as a mouse action: aimOf gives the button and place, and a press, a release and maybe a double click are queued. The input script is learning to name keys and wheel notches, and RawInput is gaining KeyDown, KeyUp and Wheel types with a key and a notch count. So expand needs to turn the new KeyPress, Hold, Release and Wheel actions into those raw events. KeyPress becomes a KeyDown followed by a KeyUp. Hold and Release each send only one side, so a modifier can stay held across other actions. Wheel becomes one event carrying a.notches. I'll use a switch with a default that falls through to the mouse path. aimOf also needs the new kinds listed with Close, so its switch stays complete and they aim at nothing.

Brace-initialising RawInput no longer scales now that the struct has key and notches fields. I'll build it with the factories instead, and set place and index after mouse(). A test should pin down the queued sequences: KeyPress gives exactly down then up with the same key and modifiers, Hold and Release give one event each, and the wheel's sign is kept, with up positive. Clicks must still expand as before.